When the player stops answering partway through a bulk read or write and the USB stack gives up on it with a time-out, the driver still completes the request as a success with whatever byte count moved. The caller then cannot tell a short transfer from a device that went silent. A time-out should fail the request with the time-out status, for both single and split transfers, and still report the bytes that did move. A stall or a cancel of a piece should keep ending the transfer early with success and the bytes moved.

Today `SingleTransferDone` ignores `irp->IoStatus.Status`. It completes the request with `STATUS_SUCCESS` and the URB's `TransferBufferLength`. The split path does the same. `PieceDone` adds each piece's moved bytes to `stagedByteCount` under `completionLock`, and the last piece completes `stagedTransferRequest` with `STATUS_SUCCESS` and the total. `StagedTransfer` also completes the request itself when every piece has already finished by the end of its submission loop. There it uses the submission status only when nothing was passed down (`passed == 0`), and success otherwise. So no piece's status ever reaches the caller.

That made sense while every early end was a stall or a cancel, where a short count is the honest answer. The host controller is now being taught to give up on a bulk endpoint that has made no progress for `bulkTimeout`, and `STATUS_IO_TIMEOUT` is joining the status constants. That status is probably what it completes the pieces with. If the driver swallows it, a read from a player that vanished or hung looks like a normal short read.

I don't want to pass every failure through. A stalled or cancelled piece is meant to end the transfer early with success, and callers probably rely on that. So I'll keep a narrow test for whether a piece's status counts as a failure, true only for `STATUS_IO_TIMEOUT`. Both completion routines will use it, so the two paths can't drift apart. For split transfers the outcome has to gather across pieces that finish in any order. I'll add a `stagedFailure` field to `DeviceExtension` next to `stagedByteCount`. It is guarded by the same spin lock and reset to success when `StagedTransfer` sets up a new transfer. A piece records its time-out only if no failure is recorded yet, so the first time-out wins. The last piece reads the field along with the byte count and completes the request with it.

The early path in `StagedTransfer` needs the same treatment. When all pieces are done before the loop ends, it should read `stagedFailure` under the lock with `stagedByteCount`. It then completes with that value instead of success whenever `passed` is not zero. When nothing was passed down, it keeps the submission status and zero bytes as before. A failing completion still carries the byte count in `Information`. The I/O side copies `ioStatus.Information` into the transferred count whatever the status, so callers get both facts.

Besides the new field and the status constant, I still need to check `CompleteRequest`. It must not zero `Information` for a failing status, or the byte count is lost.

Tests should cover several cases. A split transfer where one piece times out should end with `STATUS_IO_TIMEOUT` and the sum of the bytes all pieces moved. The same transfer with a stalled piece instead should end with success and the short count. A single transfer that times out should fail with its bytes reported. Two time-outs should not disturb each other, and a transfer after a failed one should start clean with success. The case where every piece finishes before submission ends also needs a test, since it takes the other completion path.